The tray search pane learns that the notebook list changed through the stringly-typed global notification center, keyed by a notification name. That is the last old-style listener for this event. It should hear about notebook list updates through a typed Qt signal instead, the same way the other listeners do, and still reload everything when the list changes.

Right now TraySearchPane's constructor registers with NotificationCenter::defaultCenter() for NotebookListUpdatedNotification and calls reloadEverything() from the lambda. It depends on librarynotifications.h for the name and on notificationcenter.h for the center. The other listeners for the same event now connect to the shared NotebookListChanges object: the app delegate's export window and the notebook list editor test. So I am moving the pane over as well, connecting to NotebookListChanges::shared()'s updated signal with this as the context object. That makes Qt drop the connection when the pane is destroyed, just as the observer registration was tied to this before.

The updated signal carries the QObject that made the change. The lambda can ignore that argument and still call reloadEverything(). The pane never listened for order changes before, so I leave orderUpdated unconnected. Once the two old includes are gone, the file needs notebooklistchanges.h in their place. A test should check that emitting updated makes the pane reload its notebook menu and files.